Windows in the program open one another by reaching directly into each other's code. The history window builds results windows and calls odds functions itself, and Roll Again on an expression row depends on a global callback that the main entry point and the tests each have to set up. This tangles the windows together and makes tests repeat startup wiring. Each window should get its ways of opening other windows from one place, set once at startup.

Today main includes ExpressionFormSrc.h and HistoryFormSrc.h only so that it can assign RollExpressionAgain, a global std::function, to a lambda that calls ShowExpressionForm()->RollText. The expression-form test's initTestCase repeats that assignment. THistoryForm::RollAgainButtonClick creates a TResultsForm directly, and its odds menu calls ShowRollOdds and ShowExpressionOdds from the odds window's header. Each window pulls in the others' headers, and whoever starts the program has to remember to wire the callback. I want one table of openers covering roll-expression, open-results and the two odds calls. The program builds it once, and main installs it with SetWindowOpeners before any window exists. After that main needs ProgramWindows.h and no longer the form headers. I prefer this to adding more single-purpose globals like RollExpressionAgain, because it gathers every cross-window dependency into one value. Tests can then substitute their own table.

THistoryForm takes the openers in its constructor, and each call site checks that its entry is set before using it, so a missing entry does nothing instead of crashing. The history model and the record functions probably move into a separate run-history unit. The expression window's Ctrl+R action probably moves to the roll-info menu, and FocusField takes the place of looking up the combo by name. Tests should check that Roll Again on an expression row rolls it in the expression window, and that a plain row opens a results window, both using the table that main installs through a shared test-startup helper.